The pack command's usage message is laid out differently from the house formatting style. The same drift shows in the tool sources around it. The pack source should be brought into line with the formatter's conventions, so that later real edits give clean, reviewable differences. Behaviour and output must not change.

In runPack, when parseOptions fails, the code prints to stderr a usage line that interpolates kUsage, kPackageKeyLength - 1 and kMaxPackedBlockSize, then returns kBadUsage. The call runs past the line width the formatter enforces: the format string and kUsage share a line with the stream argument, and the other two arguments are wrapped after it. This is the same kind of drift that shows in the unpack tool, the picture header checks and the pack fault messages. I am reformatting those in the same pass: long calls are broken apart, and split string literals such as "d\xC3\xA9" "code" go onto their own lines.

I will only re-wrap the call. stderr goes on its own line, the full format string goes on the next, and the three arguments follow. I leave the escape sequences, the %zu specifiers and the argument order exactly as they are. Nothing is renamed and no logic moves, so the printed text and exit code stay the same. No new test is needed. The existing usage-error output and the kBadUsage return should simply keep passing.